Reading input in this solution, and in its sibling solutions, is inconsistent. The counts are read with bare `std::cin` and default to 0 when the input ends early. Every refusal has to repeat the program's name. The query arrays are sized from q before any query is read. A truncated or lying input should be refused with a message that says which item was missing, and a large q that the input does not back should not take memory up front.

Right now solve() reads n and q with std::cin into zero-initialised ints. An early end of input silently becomes a count of 0 instead of being reported. Each refuse_input call, and each helper call such as read_values and read_query, passes the string "tavrek_mo" by hand. lefts and rights are built as vectors of size q right after the values are read, so a huge q in a short file still allocates. The sibling solutions each share some of these problems, so I'm moving them all onto one checked reader. That reader reads a named item such as n, q, or a numbered query of q, and fails with that name. refuse takes only the message, so the program name no longer has to travel through every call.

Here n and q come from read<int>, and their range checks and messages stay as they are. read_values takes only n, and read_query gets the index i and q so it can name which query failed. lefts and rights grow with push_back, so their memory follows what the input actually provides. keys(q) is still sized from q, but only after all q queries have been read. I'm leaving the checked_input.hpp include in place, since read_values and read_query probably still live there and need a look. A test should cut the input off after n, and partway through the queries, and check that the refusal names the missing item instead of running with zeros.